When the dataOut MAT file fails to close, the run only prints a warning and then ends as if it succeeded, even though the file may be incomplete. A failure to open it always exits with the same fixed code. Both failures should end the run with the same output-failure handling the other output files get.

Today, createDataOut prints kOpenFailed when state.dataOutFile.open fails and then calls exitRun(console, -8), a fixed status that says nothing about why. closeDataOut checks close() != 0, prints kCloseFailed, and carries on. A failed close is probably the final flush of the MAT file failing, for example on a full disk, so dataOut can be truncated while the conversion still reports a normal end. I want both paths to go through exitOnOutputFailure from common/output_file.h. That helper takes the file's output() state, so the exit can presumably reflect the actual cause. The WAV and SIRF outputs in ParseState now use OutputFile too, so one helper keeps the exit behaviour the same across all outputs instead of each place choosing its own status.

This needs the MAT file wrapper to expose output() and to have close() return bool rather than a status code. I still need to check that wrapper. The open failure may no longer exit with -8, so any scripts or tests that expect that code need a look. Tests should force a close failure, for example a write to a full device, and assert that kCloseFailed is printed and the exit status is non-zero. They should also check that an open failure still prints kOpenFailed before exiting.